vellora-cli can only create and inspect archives. There is no way to bring files or groups into an archive from the terminal. The import commands need to be reachable from the command line: they should be listed in the general usage text, and "vellora-cli COMMAND" should dispatch to them just as it does for the archive commands. Without that, people have to open the app to get documents in.

Today main walks only archiveCommands() in two places. printUsage builds the synopsis and summary list from it, and main matches arguments.at(1) against command.name. On a match it folds the command word into arguments[0] and calls command.run. A second table, importCommands(), is now declared next to archiveCommands() in the shared header. It needs to take part in both loops, or its commands stay invisible and fall through to "Unknown command". I could concatenate the two into a vector, or merge them into one table. Instead I keep a small file-scope array of std::span<const Command> holding both tables, and nest the existing loops inside it. Usage and dispatch then read from the same list and cannot drift apart, and a third group later is one more entry.

Order matters. Archive commands print first and win any name clash, so names should stay distinct across the two tables. The array is built during static initialisation, so the two functions must return storage that is valid by then. That probably means static arrays, which is worth checking. A test should check that an import command appears in the usage text and dispatches correctly, and that an unknown word still gives the error.